The safety check that stops an item when one side's tree is also reachable inside the other side can only be tested with a real bind mount. That ties the test to privileges and platforms where mounting works. The test file system should be able to make one path report the device and inode of another directory. Then the overlap check can be exercised anywhere, including when side 2's top matches side 1 itself or a directory inside it.

FaultFileSystem wraps an inner file system. It injects faults via TakeFault and can coarsen stored attributes: GetAttr calls CoarsenAttr on paths marked coarse, and ListDir does the same per entry using DirPrefix. Nothing in it lets me fake a path's identity. A test that wants the overlap detection to fire therefore needs a real second route to the same tree, which means a mount.

I plan to keep a list of pairs in m_sameTrees, each mapping a path to the path whose identity it should borrow. After a successful inner GetAttr, TakeSameTree compares paths through NormalizePath, looks up the other path's attributes on the inner file system, and copies in only nDevice and nInode. Size, times and type stay real, so only the identity comparison can notice anything. If the lookup of the other path fails, the attributes stay as they are. ListDir has to apply the same override to each entry through DirPrefix plus the entry name. Otherwise a walk that reads identities from listings rather than from GetAttr would miss it. Calling m_inner directly avoids logging and fault injection for that extra lookup. Both hooks are skipped when the list is empty, so other tests behave as before. The header also needs an AddSameTree method and the member.

The test should make side 2's top look like "1" and then like "1/sub". In both cases it should check that the run ends CompletedWithErrors, that exactly one question is asked, that nOtherErrors is 1, and that "2/sub" is never created.